A session cannot be started with a particular satellite file in force. The program always chooses the satellite itself, so its channel names, equations, limits and elements apply. Users want to name a satellite file on the command line so that it governs that session instead.

Today ParseStartCommandLine knows only --help, --version and the positional paths. Options are read as long options, and the result goes into StartCommandLine with its error, helpText and paths. Nothing on the command line can name a satellite, so whatever the program picks is what the session uses. I am adding a value option called "satellite" with a FILE placeholder and help text saying it is in force for this session. When it is set, I store its value as an optional std::string, converted with PathFromQt the way other paths probably are.

An optional field, rather than an empty string, keeps "not given" separate from a real value. Declaring the option through QCommandLineParser puts it into helpText for free. A given value can still be an empty string, which is a case to keep in mind. StartPaths gains a satelliteFile, so the step that builds StartPaths from the parsed line still needs to carry the value across. The code that loads the satellite has to prefer that file, and ArchiveOverview now accepts the definition. Tests should check four things: the value is present when the option is given, it is empty when the option is absent, the option appears in helpText, and leaving out its argument produces a usage error.